The folder chooser tests build their dialog fixture in two steps. First they default-construct it, then they call a separate setup method with a C string for the start path. That lets a test hold a fixture with no dialog at all, and it makes every caller add `.c_str()` to a temporary `std::string`. I want the fixture to be fully set up when it is declared, taking the start path directly as a `std::string`. Then no test can end up using a half-built fixture, and the tests read more simply.

Today `cDlgFixture` derives from `elemtest::cWindowFixture` and holds `dlg` as an `FCD*` set to `nullptr`, plus a `_guardchar<char> result` and a `cScript script`. Its `make(const char* start)` method does the real work. It calls `cCiomToolkitLang::init()`, stores `start` in `result`, allocates `new FCD`, points it at `result` through `setResult`, and opens it at 350 by 450. Every test declares `cDlgFixture f;` and then calls `f.make(...)`, three of the seven times as `(t.dir + "/something").c_str()`. Between the two statements the fixture exists with a null `dlg`. Nothing stops a test from forgetting `make`, or from calling it twice and leaking the first dialog.

The fix is to move the body of `make` into an explicit constructor that takes `const std::string&`. Inside, `result.set(start.c_str())` keeps feeding `_guardchar` the same C string it gets today. Callers then pass `t.dir + "/file.txt"` or `t.dir` straight in. The temporary string lives until the full-expression ends, which covers the whole constructor call. That is enough provided `_guardchar::set` copies the characters rather than keeping the pointer. I expect it copies, since tests already compare `result.ptr` against `t.dir.c_str()` after the temporaries are gone, but it is worth a glance. I mark the constructor `explicit` so a stray string never converts silently into a whole window fixture.

I considered keeping `make` and adding the constructor beside it. That leaves the two-phase path open, which is the problem I am removing, so `make` goes away. Another option is a `const char*` constructor, which matches the old signature. It still forces `.c_str()` on every caller, and all of them already hold a `std::string`.

Construction order matters here. The base `cWindowFixture` is constructed before the body runs, so calling `open` from the constructor body should behave as it did from `make`. Member initialisers for `dlg`, `result` and `script` also run first, and `dlg = nullptr` is immediately overwritten. The fixture no longer has a default constructor, so every declaration has to pass a path. `NewFolderRefusesBadNamesAndListsTheNewOne` declared the fixture before creating the `Old` folder and only then called `make`. I have to move the declaration below the `mkdir`, so the dialog's first listing of `A/B` already includes `Old`. Otherwise the test would start from a different tree than before.

The scoped blocks in `StartsAtTheFolderOfAFileAndNowhereForAMissingPath` keep their scoping. Each fixture is still destroyed at its closing brace, before the next one is built. Any teardown in the destructor or the base class is untouched. Other test files in the project might also use `cDlgFixture::make`, so I should search for them. If the fixture is local to this file, nothing else needs to change.

Nothing here changes production behaviour, so the existing tests are the check. They should build and pass exactly as before. The file-path case should still select `t.dir`, and the missing-path case should still leave no selection and a null `result.ptr`. The `Old` folder should still be listed when the dialog opens on `A/B`. The resize test should still clamp to 300 wide from a fresh fixture. The compiler enforces the rest: any `cDlgFixture f;` left behind now fails to build, and that is the guarantee I want.